The engine's settings and the open/closed state of the MIDI ports are shared with other threads and are meant to be touched only under the engine lock. The code that opens, closes and re-opens MIDI devices still reads the settings and the ports' open flags directly, with no lock. Once these are marked as guarded, the thread-safety check rejects that code, and the reads are in fact racy. Opening, closing and waiting for returning devices should keep behaving exactly as now, while reading shared state only in a way the lock discipline allows.

Today `openInput` and `openOutput` read `settings.inputDevice`, `settings.inputDeviceName` and the output counterparts straight from the global. `reopenWhenDevicesReturn` does the same and also checks `midiPorts.inputOpen == 1` and `midiPorts.outputOpen == 1` to decide whether service was lost and whether a device has left. `closePorts` checks those flags as well. Both `settings` and the `MidiPorts` fields are now declared as guarded by the engine lock, so every one of these unlocked reads breaks the analysis. The window thread is the only writer of the settings, but the analysis cannot know that. The old comment in `loadConfig` that leaned on that fact is also going away.

For the settings, I take one copy per function through `currentSettings()`, which locks, copies and returns. I copy once in each function, not per field, so that the device number and the remembered name come from the same snapshot. The obvious alternative is to hold `EngineLock` across the whole of `openInput` or `openOutput`. I avoid that because those calls go into the MIDI system to open devices. `openInput` also registers `handleMidiInput`, which probably takes the engine lock itself on the input thread. Holding the lock over a device call invites a deadlock. `closePorts` already takes the lock only briefly, around clearing `midiPorts.midiOut`, and a short copy fits that pattern.

For the open flags, I don't lock to read `midiPorts.inputOpen`. I use the file's own `inputDevice` and `outputDevice` handles. The window thread owns them, and they are non-null exactly when a device has been opened and not yet reset. `closePorts` already required both the flag and the pointer, so testing the pointer alone is the natural reduction. This only holds if the flags are never 1 with a null handle or the reverse. I still need to check where `inputOpen` and `outputOpen` are set, to confirm they track the handles. If the MIDI system returns null, or there is no `midiSystem`, the handle is null and nothing is treated as open, which is what we want. `noticeDeparture` then only needs a yes/no, so its parameter becomes `bool` and it tests `open` directly.

Lifetimes need care. `noticeDeparture` receives a `const char*` into the local copy. That copy outlives the call, and the awaited string copies the text, so nothing dangles. The same holds for `awaitedInput = wanted.inputDeviceName`. The Midi Mapper case keeps its special handling: its name is never remembered for output, and departure is not checked for it.

Other readers need the same treatment. The relay start-up code reads `settings` and the port flags. `MidiSetupDialog::fillFromSettings` reads the settings. `saveConfig` and `loadConfig` read them, and `MainWindow::messageCommand` tests `midiPorts.outputOpen`. Each should take a copy or the lock, and the last one needs a small locked query such as `isOutputOpen()`.

A test with a fake MIDI system should show several things. A device remembered by name that disappears while open becomes awaited. Losing the service while a device is open sets `serviceLost`. `closePorts` releases a device whose handle is set. An absent device at open time records its remembered name. The build with thread-safety analysis enabled should also come out clean.